The user search over an installation's blocks needs to list which users the last locator run recorded in a given zone of a block. Today there is no way to read that back from the locator table, so the search has nothing to show per zone.

UserLocator today builds the locator table's file name through tableFile, which gives the installation plus "_Locator.db", and it can list a block's users with blockUsers. Nothing reads the results a run has stored. The search window, wired in through UserWindowParts::entries().openFind and probably living in the new search windows, needs the users found in one zone of one block. It should go through a static UserLocator query, next to blockUsers, rather than each window building its own SQL against the file.

I'll filter the table on BLOCK and ZONE_C with bound parameters and order by USR_NUMBER, so results come out in user-number order. Each row becomes an Answer holding DATE, TIME, USR_NUMBER, USR_NAME and ZONE_C. If no rows match, the result is an empty list. The zone is a text code like "03", so comparing it as text matters. A test should seed a locator table with rows across several blocks and zones and check that only the matching block and zone come back, in number order.